In the simulated kernel, a "explore" shell call opens its explorer window at once, before the call even returns. A real explorer window belongs to another process and appears a moment later. Code that depends on this timing is not exercised. The explorer window should open shortly after the call, not during it, and it should then be the foreground window. The kernel test should check both.

Today the test records the shell call and then looks up the explorer window with FindWindow right away, expecting it to be there. That only works because the simulated explore opens its window synchronously. With the kernel changing so the window shows up after a short delay, as another process's window would, the test has to change too. First it should check that no kClassExplorer-class window exists when the call returns. Then it waits with Eventually until the window titled with the drive path appears. Once it appears, it should be the foreground window, and its owning process should still be kernel.ExplorerProcessId().

The delay runs on the simulated clock. Eventually presumably waits in real time, though, so I cap the clock's real wait at 100 ms with SetRealWaitCap. This keeps the explorer's delay short in wall time and stops the wait from stalling the test. Looking up the window with a null title for the "not yet" check is deliberate: it catches a window with any title, not just the expected path. The foreground check pins down that the window takes focus when it opens, not only that it exists.